The public toolkit classes (KtView, KtLayout, KtButton and KtTabPanel) carry extra member functions that exist only so tests can inspect and drive them: region rectangles, names, titles, views and borders, tab lists, subscription and refresh counts, window rectangles, and a programmatic button click. Host code sees these as ordinary API and could come to depend on them, so the header promises more than the toolkit interface it models. These members should leave the public classes, while the tests keep the same ability to read and drive the controls.

Today KtView exposes GetRegisteredCount, GetWindowRect, ContainsWindowPoint and GetRefreshCount. KtLayout exposes GetRegionRect, GetRegionCount, GetRegionName, GetRegionTitle, GetRegionView and HasBorder. KtButton has a public Click(), and KtTabPanel has GetTabCount and GetTab. All of them are tagged as UI-thread calls, and several return borrowed pointers. None of them belongs to the IKt* interfaces the classes implement. They are conveniences that the layout and lifecycle tests lean on heavily. Because they sit in the exported KHOST_API classes, nothing stops module or host code from calling them.

The code already has a pattern for operations that belong to the toolkit but not to its callers. KtView and KtLayout each declare KtToolkitAccess as a friend, commented as covering focus, layouts and fitting. Tests already use a free-function style built on that pattern, such as KtView_GetParentLayout. So I am not inventing a new mechanism. I am moving the readers behind the same door. I widen the friend comments to say "reading" as well. For KtTabPanel, whose state lives behind an opaque Impl, I add a separate friend, KtControlsAccess, so the tab list can be read without putting it back on the class. The tests then switch to non-member calls, KtLayout_GetRegionRect(layout, …) and the like, which come from the toolkit's view_tree and controls headers.

I could simply make the members private or protected. That would break every test for no gain, and tests can't reach private members without their own friend declarations scattered through the class. A dedicated access struct keeps a single friend per class and lets the readers live in files that only tests and the toolkit include. I also reword the KtButton comment to say it fires when the host presses it from code, because the Click() it referred to is no longer a public member.

The semantics have to carry over exactly. The region rectangle reader must still return false for an unknown region and fill left, top, right and bottom in layout pixels. The title reader must still give "" for a region without a title; the tests accept null or empty for the untitled drawing-area frame. The view reader must return null for unknown or cleared regions. The window-rect reader must stay false before the first expose. The refresh count probably still reads mRefreshCount, which I leave in the class, since only its public getter goes away. Borrowed-pointer lifetimes don't change, because the free functions just forward to the same internal state.

Beyond this header, the free functions need declarations and definitions in the toolkit's view_tree and controls files, implemented through the friend structs. Every caller of the removed members has to move over: the panel layout tests, the layout solver tests, and the lifecycle DetachObserver. The last now reaches the window's region view through the layout reader rather than a member on the window. The profiler gets the same treatment in that test, where SetRootCycle becomes a KProfiler_SetRootCycle call. Any non-test code that used these members still needs a look. If some does, it was relying on something it shouldn't have.

For tests, the existing suites are the right check once they are converted. They pin region order and count (19 for the settings panel), titles, borders, per-region views, the resolved rectangles at every size, and detach behaviour. A compile-time guarantee that the members are gone comes for free, because any stray member call stops building. I also want the tab panel and button readers exercised through the new access path, so that KtControlsAccess is actually covered.